The browser pane has several rough edges. When a folder cannot be listed, the pane shows a message, but nothing else hears of it, so the path box keeps showing the text that failed. The message label may treat a folder name as markup. Column widths come from fixed defaults, so captions, dates and sizes in some locales get cut off: "14 May 20…" hides the year. The pane's font size is hard-coded, and any positive size is accepted. Failures should be reported, folder names shown literally, columns sized to fit, and font sizes kept within sane bounds.

Today the pane's constructor sets an 8-point font. setFontSize only rejects sizes of zero or less, so an absurdly large value from a preference or a key would be applied. The project probably already has, or is getting, shared fontsize bounds. I'll take the default from fontsize::Default and reject anything outside fontsize::Min and fontsize::Max, so the pane and whatever sets its size agree on one range. The exact values live there, not in this file.

The browse-failure lambda traces the error and shows the message, and that is all. The path box needs to know that the pane stayed on its old folder, so it can refresh its text. I'll emit a new BrowseFailed signal right after showMessage, which keeps the pane free of any knowledge of the box. The box connects that signal to its refreshText. The message label shows text that names folders, and QLabel's default auto text format could read a name containing angle brackets as rich text. Forcing Qt::PlainText makes it show the name literally.

In applyColumnWidths, every section is currently resized to the column's defaultWidth. I'll start from the larger of defaultWidth and the header's sectionSizeHint, so the caption fits. Then I'll widen the column to the widest sample text the model reports for that column, measured with horizontalAdvance. That needs a model method, widestTexts(i), which should return locale-formatted extremes such as a long date or a large size. It still has to be written in the model.

For measuring, I'll use the current view's font metrics when there is a view, because the cells draw in that font, and fall back to the pane's metrics otherwise. A fixed padding of 16 covers the delegate's margins and the focus frame. The early return on an unchanged kind stays, so user-dragged widths survive ordinary refreshes.

Tests should check three things. A failed browse emits BrowseFailed and the box goes back to the pane's folder. A label text with markup shows literally. A date column is at least as wide as the measured widest date. It also seems worth checking that setFontSize ignores values just outside Min and Max.